The settings window keeps its own bits of plumbing that the rest of the UI already shares or should share. It has a private try/catch wrapper for slot handlers. It writes the "show ready lamp" flag straight into the state. On a language switch it rewrites the device page's range list through a special decimal-point routine and separately redraws the input page for the impedance hint. These side paths can drift from how each page normally shows its state. The window should go through the same shared event and show paths as the other pages.

Today TSettingsWindowForm::Guarded wraps a handler in try/catch. It logs the handler name and the exception text through LOG_LINE, and the tab-change slot uses it to run TabSheetMultiRecordEnter. The header comment says its job: no exception leaves a slot. The page event helpers in PageEvents.h already offer Report for this, so I will call Report with the handler name. That drops the member, its declaration and the mlog and exception includes. I wrap the lambda in an explicit std::function because Report probably has more than one overload, and a bare lambda could be ambiguous. That is also why the file now includes <functional>.

SetLanguageTexts is the larger smell. It calls Device->ShowDecimalPoints(Language), which blocks signals on ComboBoxSencivity, rewrites every item and the typed text with WithDecimalPoint, and puts the typed text back. It also calls TabSheetInput->Show(State) for the impedance hint. This is a second way of writing the range list, next to the page's normal Show, and the two can disagree. I would rather have the device page's Show(State) build the list with the language's decimal point. Then a language switch only has to call Device->Show(State), and ShowDecimalPoints goes away from DevicePage along with its declaration. One edge case matters: the user may be in the middle of typing in that combo. The old code kept the typed text across the rewrite, and I need to check that Show keeps it the same way. I still need to confirm that the impedance hint follows the language through the input page's own texts or show path before I drop the TabSheetInput->Show call.

The InterfaceTab->OnShowLampChanged lambda writes State.ShowReady directly, bypassing whatever path the other settings take. I am removing it on the assumption that the interface page's events carry that choice through the shared route. That needs checking, or the lamp checkbox stops working. The unused includes go too: Capabilities, RunGroup, QtText and QSignalBlocker.

Tests should pin three things. After a language switch, the range list's items and the typed text use that language's decimal point. The ready-lamp toggle still reaches the state and the lamp. An exception thrown while entering the multi-record tab is reported and does not escape the slot.